Free Play and Two Player matches have no clock. Players want to pick a time control on either set-up panel: none, 5 minutes + 3 seconds a move, or 15 minutes + 10 seconds. The choice should be remembered between sessions and carried into the match, where the clocks run by it. With no choice made, there is no clock.

The match settings struct that the set-up panels fill in holds the player names, skills, arena and ladder stage. It has nothing about a clock, so whatever a panel offers cannot reach the match. I'm giving it a timeControl field of the STimeControl type that the match clock already uses, and including match/CMatchClock.h for it. Its default means no clock, so Tournament and resumed games stay as they are unless something sets it. I'm not adding a parallel index or a seconds pair: the match then reads the same type its clock takes. The settings keep the choice as an index into "none", "300+3" and "900+10", and turning that into an STimeControl probably belongs in the panels.

The panels also need a three-segment clock control, which adds a Tab stop in the keyboard order after the name, plus a settings-file key. Tests should cover choosing by click and by key, the file line, the choice being remembered across panels, and the match settings and game-screen clock ending up as {900000, 10000} after 15+10 is chosen.